Looking up a name in the fixed-size name index costs more than it should. Every probe hashes every byte of the name, and every candidate slot is compared through an ordinary string equality. These names are short and sit on the parsing hot path, so both costs add up. I want lookups in this index to be cheaper and to use the same short-key comparison the JSON code now uses for object keys. The results and misses must stay exactly as they are now.

Right now NameIndex::hash runs FNV-1a over every byte, with the length folded in, and then xor-shifts the result. find walks the linear-probe chain from hash & kMask and compares each candidate with string_view ==. The equality test is the same kind of work the JSON object lookup already does with its local same_key helper, which loads overlapping words. That helper is moving into a shared lib/key_bytes.hpp as same_key_bytes, so I include that header and use it for the slot comparison. find is constexpr, so I need to check that same_key_bytes can be evaluated in a constant expression. Its memcpy-based loads probably cannot, and if this index is ever queried at compile time, that needs a look.

For the hash I only need to spread one list's names over the slots. A probe that collides just goes on to the next slot, and the equality check decides the match. So I mix the length with the first, middle and last bytes, each multiplied by a different odd constant, and fold the high bits down with h ^ (h >> 15). The empty name has no bytes to index, so it returns 0 before any byte is read. The result is still masked by kMask, so the 32-bit value is wide enough. A test should pin down that every name in a list is found at its own index and that absent names return kNotFound. It should include the empty name, one-byte names, and names that share their length and their first, middle and last bytes.